Planning a GEDCOM import is slow on large files. Each planned person is held as a full JSON object, built field by field, even though most of the plan is only inspected in code and turned into JSON once, when it is added to the store or printed. With a file of around 100,000 individuals, building these objects takes up most of the planning time. Planning should keep person records in a lighter form. The JSON that the store receives and that the plan printout shows should stay the same, including field order and the fixed fields.

At the moment newPersonRecord builds an ordered_json object for every planned person. It fills group, given, middle and family names, an empty alternativeNames, displayRelationship, sex, dates, location, a fixed "possible" status, isPlaceholder false, and notes. PlannedPerson stores that Json, applyImport passes it straight to store.addPerson and reads "group" back out with textOf, and planToJson embeds it. Building JSON per person is the cost. Most of it is wasted, because only applyImport and planToJson ever need the JSON form.

I'll make PlannedPerson hold a typed struct with only the fields that vary, and give it a toJson method. That method builds the object in one go by reserving the object_t storage and emplacing all thirteen keys in the old order, with the constants alternativeNames, status and isPlaceholder filled in there. I considered keeping Json and only tuning its construction, but typed fields also let applyImport read group directly without a lookup. applyImport calls toJson when it adds the person, and planToJson calls it when it prints. newPersonRecord takes the label by value and moves it in. givenName stays empty when the given name has no words, as it did before.

In the plan tests, personOf can no longer return a pointer into the plan. It now returns an optional Json made with toJson, so the existing checks on the "group" and "displayRelationship" keys still exercise the serialized output. The edge-case tests can read the typed fields directly. The tests should pin down that group and labels around an adoptee come out unchanged through the JSON, and that the same-sex and shared-mother cases still give Husband/Partner and the adoptive group. Key order matters because the store and CLI output use ordered_json. Any other callers that index person as JSON probably still need a look.